Installing chapter audio fails on a small cache disk even when there is plenty of room. A short chapter of about 130 kB, on a cache with roughly 890 kB free, is refused, because the space kept free is a fixed several megabytes whatever the archive's size. Small chapters should install whenever the tar and its unpacked clips fit side by side. When they do not fit, the refusal should still say the disk is full, not that the archive is damaged.

Today `unpackBound` takes two limits and returns the smaller. The size limit is twice the larger of the expected and on-disk archive sizes, plus `kArchiveOverhead`. The space limit is the free space minus `kFreeSpaceReserve` (8 MB), halved. On a disk with less than 8 MB free, that subtraction goes below zero and is clamped to 0, so nothing can be unpacked. I will make the reserve grow with the archive: an eighth of the size, capped at the current 8 MB. Large archives on roomy disks then behave as before, and a small chapter only needs a small margin. I keep the rule that an unknown free space (negative) falls back to the size limit.

To test this without a real small disk, I will move the arithmetic into a static overload that takes the archive bytes, expected bytes and free bytes. The existing overload reads the file size and the free space and then calls it. The header needs the new declaration. The tests should cover a 130 kB and a 300 kB archive in 890 kB free passing, since the bound is at least the tar size. A 500 kB archive in 890 kB, and a 130 kB archive in 100 kB, should fail. A 20 MB archive in 200 MB should still pass. Every refusal should set `byFreeSpace`.